The backup window tests cancel a waiting restore by calling the window's `cmdcancelwait_Click` slot directly. Those presses skip the real button: they ignore whether it is enabled and never go through its click signal. The tests should press the actual Cancel button, as a user would.

In the restore tests, the second-restore-refused case and the parameterised "Cancelled" ending both end the wait by calling `r.cmdcancelwait_Click()` on the `frestore` window. That call runs the handler even if the button is disabled or wired to something else, so the tests never check that the Cancel button the user sees actually ends the wait. The other change-form and backup-menu tests are moving the same way and press the widget found by object name through the `testsupport::control<QPushButton>` helper. I'll use that helper here with `"cmdcancelwait"` and `click()`, which requires including "support/Controls.h".

`click()` does nothing on a disabled button. So if Cancel is disabled at that moment, the test will now fail rather than quietly pass, and that is the behaviour I want pinned down. The deferred press inside `QTimer::singleShot(0, ...)` keeps its timing; only the body changes. The lookup probably fails loudly if the object name is missing, and that is worth a quick check in the helper.